A conversion run can only be started through the RunHost interface, so every caller has to supply a host object. The benchmark, the fuzzer and the main window each carry their own host class, and the benchmark's and fuzzer's versions are little more than stubs with no-op methods. I want a run to take its inputs (plan file name, trackpoint option, rate) as plain values and hand back everything it produced. Then the benchmark and fuzzer can drive runs directly, and the window decides for itself what to show afterwards.

Today the benchmark defines NullHost, a RunHost whose planFileName, addTrackpoints and rate_m return stored values. It owns a PlanTables that runConversion fills, and it turns setStatusText, setCaption, setBusyCursor and sizeColumns into no-ops. The fuzzer has an almost identical FuzzHost. The run itself calls back into the host as it goes: status panels, the failed-section marker, the busy cursor and column sizing. That couples the conversion to a user interface, and every non-visual caller has to stub it out. Once the run takes a request value and returns a result holding the tables, status panel texts, failed sections and trackpoint count, none of those stubs are needed.

In the benchmark, I build the request once before the loop. For a positive rate, addTrackpoints is true and rate_m is that rate. For zero, addTrackpoints is false and rate_m falls back to 10, which is the same mapping NullHost received. Inside the loop I pass the returned result through benchmark::DoNotOptimize so its construction is not elided. One difference is that each iteration now gets fresh tables in the result instead of reusing the host's PlanTables. That is probably closer to what a real run costs anyway. The GPX file is still written next to the plan, so the file_size read after the loop and the bytes and items counters stay as they are. I also rewrite the header comment, because there is no longer a host.

Elsewhere, the fuzzer drops FuzzHost and its catch of ConversionError. I should confirm how runConversion now reports a failure that ends a run, since the window declares showFailure for that. The window stops deriving from RunHost and applies the result itself. A check worth keeping is that the benchmark still produces survey.gpx for both the rate 0 and the positive-rate arguments.